The class pass fills in counts and records but does not keep any note of which classes it last showed. Code that redraws or rescales the histogram later cannot tell how many classes were shown or what X max they covered. The vertical scale should also follow the largest shown count, yet a pass whose classes are all empty must not produce a scale of zero. A pass refused because of its choices, for example too many classes, must leave the table describing the last accepted pass. A pass that shows no class should record zero classes together with its X max.

Today a pass through classe_les_durees fills class_table with counts, Tau and C0, and returns a Passe whose resultat carries effectif_max and n_classe. It also writes the trace series into record_store. The class table itself keeps no record of the shown class count or the X max behind it, so anything that runs after the pass has to rebuild those numbers or keep its own copy. I want class_table to hold n_classe and x_max as part of the pass's outcome. With the defaults and no data that means 80 and 800, and in the no-class case 0 with the requested x_max. In that no-class case, record_store.nb_points[2] still matches p.resultat.n_classe, so I must not mix up the shown count in the table with the figure in resultat.

The ordering matters. Too many classes is refused with an error, and a refused pass must leave the table alone. So I write n_classe and x_max only once the choices are accepted, after the nombre_de_classes check and not before it. Otherwise a pass asking for width 10 over 1e6 would leave a half-updated table. A test pins this down: after the default pass, a refused call still leaves 80 and 800 in the table.

For the Y axis I add a small helper that takes the resultat and gives an optional scale. It returns the largest shown count, or nullopt when that count is 0. I prefer that to having callers test effectif_max against zero each time, since a zero scale would break the drawing. The tests should check nullopt for the empty default pass. They should also check that when only the shown classes count, the scale is 37 even though class_table.effectif[90] holds 50.